Starting the companion server can go wrong in several ways today. With an empty or relative entry in the search path, the Node run time that is found may not be the program that actually starts. Server output that is not UTF-8, or a very long line, can upset the wait for the server's address. A login-shell profile that leaves a background job, or that prints a lot, can stall the path probe. A server that has already ended may not be collected, and may later be signalled anyway. Each of these should be fixed and covered by tests.

Right now `find_node_in` returns a bare relative `fs::path("node")` when an empty entry of the search path matches. The launcher then starts the server from HOME, so that relative name is probably looked up again in a different folder or along the path. The program that runs may not be the one we found. It might be a later `node`, or the start might fail in a way that hides the real error. I want `find_node_in` to return an absolute path, with relative entries resolved against our own working folder. The command that starts the server should use that exact file as its program, with no second lookup. Then an unexecutable first match fails with "Permission denied" instead of falling through to another `node`. I will build that command in one place so a test can check `program()` and the `PATH` it passes down.

`find_server_address` decodes characters with a helper that assumes valid UTF-8. A lead byte like `\xFF` is read as the start of a four-byte character and swallows the bytes after it. A cut-off sequence before a space can swallow the space too. Only real Unicode white space should end an address. Bytes that are not UTF-8 should stay in the match, and the URL parser should percent-escape them. A malformed byte inside the port must still mean no match. The new cases in `PatternAndUrlParsing` cover `\xFF`, a truncated `\xE2\x80` and a lone `\xC2`.

The wait for the address should be its own function that reads from a `LineReader`, so I can test it on a real pipe with a small cap. The rules are as follows. Only a whole line counts as an address line. A line split by the cap is never matched from either end, so a decoy in a long line is ignored. A line that is not UTF-8 does not end the wait. Every piece read up to and including the address line is passed to the copy callback, with a newline after the last piece. If output ends first, the wait fails with the "closed before saying its address" text. An address that does not parse reports the URL error.

The login-shell probe currently polls `try_wait` until the shell exits or the 5 s deadline passes, and only then deals with the output. A profile that prints more than a pipe holds blocks the shell, so we hit the deadline. A background job that inherits the pipe keeps it open after the shell has gone. I will move the probe into its own header. It will read output while the shell runs, keep only a bounded amount, and stop once the shell has exited. That way a job holding the pipe, or one that never stops writing, does not keep the probe waiting. If the shell prints the markers but never exits, it should still be killed at the deadline. The tests bound the timings loosely and also use a real login bash whose `.bash_profile` starts a background job.

After the address arrives, the output pump should copy everything, including bytes that are not UTF-8, and keep reading so the server never hits a closed pipe. When output ends, the pump should collect the child through the `Sidecar`, even if the server closed its stdout early and kept running. Otherwise it stays a zombie.

Once the child is collected, its pid may belong to some other process, so `stop_sidecar_child` must never signal it. It should just clear the slot. A child that has exited but has not been collected should be reaped, not signalled. The tests check this with a recording `kill` on PATH and by looking in `/proc`.